The engine's low-level decoding state, meaning the format context, the chosen streams, the video packet queue, the audio packet list and the picture bookkeeping, is moving off PlayerState into a separate engine state object. PlaybackSession, Demuxer and the audio decoding tests are being moved over to it. The shared test helper that opens a fixture recording and tears it down afterwards still reads and writes those fields on PlayerState. It should work on the engine's state like the rest of the code. Otherwise the video tests no longer build against the new layout, or they set up state the engine never reads.

The test helper VideoRecording takes a PlayerState and a fixture name. It opens the file into state.formatContext and finds stream info. It then picks the best video and audio streams and stores their indexes and AVStream pointers on the state. An absent audio stream is stored as -1. The destructor flushes videoQueue, clears audioPackets, nulls both stream pointers and closes the input. videoStream() indexes formatContext->streams. The class keeps a PlayerState& for the destructor and that accessor.

In the other files these members are now reached through engineOf(state), which returns an EngineState. PlaybackSession and Demuxer each hold an engine_ reference built from it. The audio decoding test fixture uses engine.formatContext and engine.audioPackets. So the helper has to follow. Every formatContext, stream index, stream pointer, videoQueue and audioPackets access moves to the engine state.

The constructor keeps its PlayerState& parameter, so existing tests that pass a PlayerState keep calling it the same way. It resolves engineOf(state) once and stores only an EngineState& engine_. Nothing else in the class touches PlayerState-only members, so holding both references would be dead weight. This also matches how Demuxer and PlaybackSession bind engine_ at construction. I also include engine/EngineState.h next to PlayerState.h.

One edge case stays as it is. The destructor runs even when opening failed. It closes the input through the same engine reference, which works as long as engineOf returns a stable reference for the state's lifetime, and I probably want to confirm that. Tests built on this helper should now pin down that the streams found here are the ones the demuxer and decoders read through the engine. They should also confirm that the queues end up empty after teardown on the engine side.